The OpenRGB panel test carries plumbing it does not need. It has its own hand-written main that builds the application and loads the lumet resources, and it spells out the "all three memory modules show red" check inline, the same check other rig tests repeat. I want the test to use the standard Qt test entry point and to state its expectation in one readable line. The test should keep asserting exactly what it asserts today, so it is easier to read and maintain.

Right now the test file defines its own main. That main constructs a QApplication, calls Q_INIT_RESOURCE(lumet_resources), and runs the test object through QTest::qExec. The only reason it is not the stock entry point is the resource init. The check after OnApplyClicked builds a pureRed color, collects OpenRgbRigProcess::Modules, requires exactly three of them, and runs std::all_of with Shows over each module's name. The rig helper is being reworked alongside this. The companion test's ModulesShow now calls the rig's AllShow with DeviceType::Dram, so I can use that same call here.

I'll switch to QTEST_MAIN and drop the QApplication include. The resource init moves into the test slot, after the QSKIP guard and before the window gets built, so it still runs before anything reads the resources. I won't write a custom main again, because that would duplicate what QTEST_MAIN already gives me. Loading resources in an initTestCase slot would also work, but there is only one test here, so doing it inline is simpler. It's worth a look whether QTEST_MAIN creates a QApplication for this target; it should, because widgets are used.

The part that needs care is whether AllShow(d, Dram, {255,0,0}) keeps the old meaning. The old lambda insisted on exactly three modules, each showing pure red. I need to confirm that AllShow rejects an empty or short set of DRAM devices, otherwise the test gets weaker. The failure message and the read-back check after it stay the same.